When a command-line action needs the tracker or the indicator and the device cannot be used, the tool only says "tracker not found" or "indicator not found". That is misleading when the device is plugged in but the scan could not open it, for example because of missing permissions or because another program already holds it. Most often that program is the quivra-cc GUI itself. The refusal should give the real reason the scan found. If a device is busy while the GUI is running, it should also tell the user to run `quivra-cc --command ...` or close the GUI.

Today NeedTracker, NeedIndicator, NeedIndicatorAndTracker and NeedBoth each check a presence or readiness flag on core.Devices. On failure they call Fail with a fixed "not found" sentence. The scan in TDmTrackCpl already knows more than that. HidctlDeviceChange clears busyDevices_ and scanProblems_ before it enumerates. HidctlProblem records each problem, and HidctlBusy records devices that are held elsewhere. So after a scan, the core holds this scan's reasons through ScanProblems() and BusyDevices(). The command line just never asks for them.

I plan to route all four refusals through one helper, FailMissing. It keeps the existing message when ScanProblems() is empty, so a device that is really absent is reported as before. When there are problems, it reports them joined with "; " in place of the generic sentence. The scan's account is the more precise one. The cost is that the "%1 needs both devices attached" wording is dropped in that case. I accept that, because the listed problem names the actual obstacle.

The busy case deserves its own hint, since the usual culprit is our own GUI. The lock exists to keep two programs from interleaving exchanges on a device, so the answer is to send the command through the running GUI rather than fight for the device. To detect the GUI, I use the GUI's own single-instance channel. I build a platform::SingleInstance named with InstanceNameFor("quivra-cc") and ask InstanceRunning(). I add the hint only when BusyDevices() is non-empty and the GUI answers. A permission problem with the GUI open should not suggest closing it. I still need to confirm that InstanceRunning only probes and never claims the instance or creates the runtime folder. A short-lived CLI must not end up as the first instance. The SingleInstance header becomes a new include, and the GUI name for the instance lookup lives in one constant.

Tests should pin down four cases. With no scan problems, the plain "not found" text comes back. With problems, the joined problem text replaces it. A busy device with a GUI instance listening gets the quivra-cc hint appended. A busy device with no GUI, or only a non-busy problem, gets no hint. The exit path through Fail should stay the same in every case.